A scripted or interactive user can press only Escape on a dialog, so there is no way to press a dialog's default button with Return the way a real user does. `key DIALOG return` should press the default button. The dialog listing should say which button Return presses, and the answer hint should offer it.

Today the only key the script language and `checkDialogAction` accept is `kEscapeKey`. The parse error names only escape, and the refusal names only escape. When the scripted user lists a shown form, it adds a line for the Escape key's cancel button, and the hint says "key DIALOG escape". Return therefore has nothing to act on.

I'll give `Form` a `defaultButton` name and a `defaultControl()` that falls back to the first single command button with an accepting caption. That button must not be a control-array member and must not be the cancel button. A hidden or disabled button yields null, and `pressReturn()` mirrors `pressEscape()`.

In `dialogAction`, after the Escape line, I add "the Return key presses …" whenever `defaultControl()` is non-null. `kDialogHint`, the parser's verb help and both error messages need to mention return.

This test must now expect the Return line for Command1 "OK", because Command1 comes first and OK is an accepting caption. It must also expect "escape|return" in both hint repetitions.